The image tests and the transfer tests each keep a private copy of the same two helpers. One writes bytes into a table entry and the other writes a four-byte line cell. The transfer copies go by different names. I want one shared pair that both test files use, so the copies stop drifting apart.

Today the image test file defines SetEntry and SetCell in its anonymous namespace. The transfer test defines the same bodies as Set and Cell, and it has to reach EntryBytes through image::. The shared test header that builds hand frames already lives in lad::image, and the transfer test is about to include it. So that header is the natural home. I put both helpers there as inline functions so that more than one test translation unit can include them. The header then has to include LadImage.h for CLadProgram, LadTable and EntryBytes, gtest for ASSERT_NE, and cstring for memcpy.

ASSERT_NE only works inside a function that returns void, and SetEntry does. In the transfer test I remove the local copies, pull in image::SetCell and image::SetEntry with using-declarations, and rename the calls in OlderKinds. The bytes written stay the same, so the existing expectations should pin down that nothing changed.